The OpenGL backend of our Direct3D 9 device cannot draw instanced geometry. A game that sets stream 0 to D3DSTREAMSOURCE_INDEXEDDATA with a count and stream 1 to D3DSTREAMSOURCE_INSTANCEDATA, with one world matrix per instance element, gets back only one copy of the mesh, placed by D3DTS_WORLD. Indexed draws under these stream frequency settings should draw every instance, each placed by its own matrix from stream 1. That matrix may serve several instances in a row, sit at an offset or a wider stride, and come from either a GL buffer or a memory buffer.

Today every draw is treated as a single object. setupTransforms reads D3DTS_WORLD, multiplies it with view and projection into worldViewProjection, and derives a normal matrix from the inverse transpose of the world, falling back to the world itself when there is no inverse. The indexed path in issueDraw then calls glDrawElementsBaseVertex once. Stream 1 is never bound. So even if the device keeps the frequency settings and counts instances, the renderer ignores them and draws one copy at the D3DTS_WORLD placement.

For the GL side I want real hardware instancing, not a loop that sets D3DTS_WORLD and redraws the mesh once per instance. Stream 1 holds rows of four floats, so I can feed them as four vec4 attributes starting at kAttribWorld, with glVertexAttribDivisor set to the per-element count. The count is the stream 1 frequency with the INDEXEDDATA and INSTANCEDATA flags masked off. A divisor of 2 then repeats each matrix for two instances, as Direct3D does. The offset and stride come straight from the StreamBinding, so spaced matrices and a leading offset work without extra code. The draw becomes glDrawElementsInstancedBaseVertex with call.instances whenever call.instanced() holds.

The shader has to build each instance's world itself. For the instanced case setupTransforms should only upload view times projection and set an instanced uniform; the shader multiplies the attribute world in front and derives the normal matrix. The existing world path stays as it is for ordinary draws. setupTransforms gains an instanced parameter, so its caller and the header comment change, and GLProgram needs the viewProjection and instanced uniform locations. The shader source needs the matching attribute and branch. That lives elsewhere and still needs a look.

Binding stream 1 needs the same logic bindVertexStream already has for stream 0. A GLVertexBuffer is bound by name and re-uploaded when its version changed. A MemoryVertexBuffer from another device is streamed through streamBuffer. Rather than copy that, I'll lift it into a bindVertexBuffer helper that both callers use. setupInstanceAttributes then returns false when an instanced draw has no usable buffer on stream 1, mirroring the missing-index-buffer failure.

For non-instanced draws the four world attributes must be disabled explicitly. Otherwise an array enabled by a previous instanced draw stays on, pointing at a stale buffer with a divisor. Only the indexed buffer path gets the instanced call. The UP paths and non-indexed draws keep their single draw, which I believe matches what the device accepts for INDEXEDDATA, but it deserves checking against checkInstances. A missing inverse only matters on the non-instanced path now.

Tests should fix the recording side: an instanced draw records call.instances, and the world of each instance comes out in order. That covers one matrix each, matrices spaced 80 bytes apart from an offset of 80, and a per-element count of 2 giving 1, 1, 2, 2, 3. The recorded matrices must not change when the buffer is edited afterwards, and resetting stream 0's frequency to 1 returns to D3DTS_WORLD. On the GL side, a render test with three placements should show three copies at distinct x.